Every control's registration function (list box, header, tab, tree view, list view, web browser) builds its window-class record by hand. The shared registration helper can't take constructor arguments or a class cursor, so it doesn't cover them. Registration should go through one shared path that handles constructor arguments and cursors, so the duplicated boilerplate disappears and the classes stay consistent.

RegisterControlClass currently only works for procedures with a default constructor. It always sets info.cursor to nullptr. Its factory is a captureless lambda, which is probably what the class info requires, so it cannot close over runtime values. That is why ListBox, which needs a bool to tell the plain list box from "ComboLBox", builds its WindowClassInfo by hand. Header, tab, tree view, list view and the web browser do the same because they want the arrow cursor. I will add a template parameter pack of non-type arguments (auto... args) that goes into the Proc constructor. The lambda stays captureless, and RegisterControlClass<ListBox, false> and RegisterControlClass<ListBox, true> each get their own instantiation. I will also add a trailing HCURSOR parameter that defaults to nullptr, so existing callers still leave the cursor to the control.

The arguments have to be structural constants, which is enough for the bool flag. The background stays -1 for no brush. I am also switching the WinDefs include to platform/base. The callers need ControlSupport.h included. A test should check that both list-box classes construct the right variant, and that the converted controls still get the arrow cursor while default callers get none.